Each codec test file defines its own copy of the same test-vector struct, the same `stored` helper that prefixes the stored-block header, and the same lambda that names parameterized test rows. The tests should use one shared definition of each instead, so the copies cannot drift apart and new codec tests do not add yet another copy.

In this file, like its siblings, `Vector` is a local struct with `name`, `input` and `block` fields. A local `stored` concatenates `01 00 00 00` with the input. `INSTANTIATE_TEST_SUITE_P` names rows with a lambda that returns `std::string(info.param.name)`. Some siblings write `concat(hex("01 00 00 00"), …)` inline instead. Two also repeat a `Malformed` struct, and one adds its own `PrintTo`. That is the same code in several places, so a change to the stored header or to row naming would have to be made in each file.

My plan is to make `Vector` an alias for a shared `BlockVector`, drop the local `stored` in favour of a shared one, and pass a shared `RowName()` functor as the name generator. I use an alias rather than renaming every use, so the row literals stay as they are. The shared type has to keep the same field order so the brace initialisers still compile. Row names must not change, because filters and reports depend on them. I still need to check whether the shared type gives the parameter printing that the removed `PrintTo` gave.